One assertion loop in the setup-layout test has its loop header and its EXPECT_TRUE body on a single line that runs past the project's line-length limit. It should be wrapped the way the project's formatter would lay it out, so formatting stays consistent and clean, without changing what the test checks.

In ControlsShownByASetupLeaveEveryOtherControlOfLoggerControlInPlace, the loop that checks BTSleep, Button1, IntervalUD and TimeSourceCB are shown after a mode-12 setup arrives is one long line. That line probably exceeds the column limit, so the formatter would rewrap it. I am putting the EXPECT_TRUE, with its `<< shown` message, on its own indented line under the for header. I am not adding braces, to match how the other long lines in this round are wrapped. The SpokenState test's `continue` and the RealTimePage tooltip get the same treatment.

Nothing about the test's meaning changes. It still asserts that those four controls are shown and that movedControls(before, page) is empty. I still need to confirm those four stay in place once the page narrows which widgets keep their room when hidden. BTSleep, Button1 and TimeSourceCB remain in that list, and the interval controls are handled separately. Running the existing test is the check; no new test is needed for a wrap.